When a running region fit holds a region, trying to change that region (rename, delete, set the data range, delete fits, undo, close its document) is refused with the message for items under acquisition: "… is being measured. Stop the acquisition first." That is misleading. The user has to stop the fit, not an acquisition. The refusal should name the real cause, "… is being fitted. Stop the fit first.", on every route a change can take. Items that really are being measured should keep their current message. Once the fit ends, the region should be editable again.

Right now the workspace only knows whether an item is locked, not why. `TWorkspace::isLocked` returns true if the item is, or lies below, something in `inUse_` (the regions or scan a running fit holds), or if the external lock test says so. Every refusal then goes through `measuredRefusal`, which always says the item is being measured. The histories get the same yes/no answer through `setLockTest`, and so does the tree model, so the command stack and the model can only produce the acquisition wording too. The wrong message comes from losing the reason at the first yes/no.

So I want the lock to carry its reason, something like an `ItemLock` of none, measured or fitted, in a small shared header. The histories, the command stack's `lockOf` hook and the tree model can then all build the refusal text from one function. Another option is to catch the refusal where fits run and reword it. But undo, close and model inserts all refuse on their own paths, so rewording would be spread around and easy to miss. Passing the reason down is cleaner. I'll keep `isLocked` as a one-line wrapper over `lockOf` so existing callers still work. I'll replace `measuredRefusal` with a member `lockedRefusal` that asks `lockRefusal(item)`, and add a public `lockRefusal` that returns an empty string when the item is not locked.

Precedence matters when an item is both measured and held. I'll check the external measured test first, so acquisition wins. That way "measured stays measured", and the fit's own "cannot be fitted" reporting for measured regions stays as it is. `closeDocument` needs care: it currently refuses if anything below the document is locked. Now it has to remember which lock it found while walking `anyBelow` and word the refusal after the document itself, not the child. Whichever locked descendant it meets first sets the wording. That's acceptable, since any locked item is enough to refuse.

The wider change touches the `TDocumentCommands::setLockTest` signature (it now takes a function returning `ItemLock`), the command stack's hook renamed to `lockOf`, the tree model's hook likewise, and their tests. The workspace's own `setLockTest` still takes a bool predicate, which means "measured".

In the workspace fit test I'll run `fitRegions` over three regions, one of them marked measured through the lock test. In the watch's `starting` callback for the first region, every region in the list but the measured "Busy", including the not-yet-fitted "Held", should report fitted. For each change (rename, delete, data range, delete fits, undo, close) I'll check that "Held" gets the fitted message and "Busy" the measured one. Afterwards the held region's title, fit and data should be unchanged and its history count still 1. I'll also check that `lockRefusal` on the first region names it, and that the loop actually ran. After the fit and clearing the lock test, `lockOf` should be none, `lockRefusal` empty, and a rename should go through.